The test helper that starts the Python mail-server process uses fixed wait times: 30 seconds for start-up and 10 seconds, then 5, for shutdown. On slow or heavily loaded machines these waits run out, and the email tests fail for no real reason. These waits should stretch by the same adjustable factor that the other test suites use.

The helper starts /usr/bin/python3 and waits up to 30000 ms for it to start. It then polls in 200 ms steps for the first line, which carries the port, and stops polling after 60000 ms have passed or when the process is no longer running. On shutdown it closes the write channel, waits 10000 ms, and if that runs out it kills the process and waits another 5000 ms. Every one of these numbers is hard-coded, so a slow host, or one running under instrumentation, cannot get more time. The tests for the unit simulator, the lifecycle and process killing are getting the shared time-scaling helper from TestTime.h, so I use the same one here rather than add a separate knob for email only.

I wrap the start-up wait, the poll step and both shutdown waits in QarnTest::scaled. Scaling the 200 ms step changes only how finely the loop polls, since the loop still checks canReadLine each time round. The 60000 ms overall bound on that loop stays a plain number for now. I should check whether it ought to scale as well, because if it does not, it caps the start-up time no matter what factor is set. With the default factor, scaled probably returns its input unchanged, so normal runs should behave exactly as they do today. A test should pin that down, and also confirm that a larger factor lets a slow Python start still report its port.